When the game starts, RESET holds the keyboard focus. Working it with Space, Return or Enter should behave like a plain click. The board should be rebuilt from the picture drawn at start-up, the move count should go back to zero and the title picture should hide. No new random picture should be drawn. No test covers this keyboard path yet, so it could change without anyone noticing.

The mirror tests already cover a right press on RESET. That case draws a new picture without rebuilding, which is the other side of this behaviour. Nothing pins down what a keyboard activation does. The tab order probably puts Command(1) first at index 0, so QApplication::focusWidget() should be the reset widget straight after start-up. I assert that before sending the key, so a focus change fails loudly instead of the keypress silently going somewhere else.

The most likely way to regress is for a key to get routed like the right-press path and draw a fresh picture. So I seed random.numbers with one value and set form.Moves to 5. After the key I expect Moves to be 0, Picture4 to be hidden, random.draws to stay at 1 (the start-up draw only), and PictureClip1().picture() to still be the start-up picture. Space, Return and keypad Enter can each take their own route into a button, so I parameterise over all three with readable names rather than writing three copies of the test. Whether Return and Enter actually reach the button's click depends on the widget setup, and the test will show that.